Reading a table's sources side file is too fragile today. A single malformed line discards every source in the table without a word. A file saved by Notepad with a UTF-8 byte-order mark fails to parse at all. A table reached through a symbolic link looks for its side file beside the link rather than beside the real file. A huge file is read whole. What is wanted: keep every good line, tell the user which lines were skipped or that the file is too large, and find the side file beside the file the table really is.

Right now ParseSideFile goes over ContentLines and returns false at the first line that is not "NUMBER CODE COLUMN=CODE…". When that happens, ReadTableSources clears sources.features, so one typo hides every source and the user is never told why. A leading EF BB BF is not stripped either, so the first line fails and the whole file is lost. ReadTableSources also builds SidePath from the path it is given, which may be a link, and ReadWholeFile reads the file whatever its size.

I will make ParseSideFile tolerant. It skips a leading BOM and walks the lines itself, so it can number them from 1; that way a reported number matches what an editor shows. It drops a trailing '\r' and skips blank, whitespace-only and '#' lines. Each line goes into a temporary FeatureSource, so a half-read line never leaks into the map. Bad line numbers go to an optional badLines vector, and the function returns true only when there are none. Because the vector is optional with a nullptr default, existing callers compile unchanged.

TableSources gains a problem string in Windows-1251 for the user. ReadTableSources resolves the link with platform::ResolvedPath. It opens the side file and checks its size against kMaxSideFileBytes (64 MiB) before reading, so an oversized file yields only a message naming it. A missing file stays silent.

Tests should cover:
- a file with a BOM,
- CRLF line endings,
- a bad line in the middle, where the other features are kept and its line number is reported,
- a comment line counted in the numbering,
- a line that is bad because a column is missing after '='.